The picture decoder's worker thread looks up resource files while the main thread may also look them up or change the resource root. Today nothing guards this, so a root change can pull the folder out from under the worker mid-lookup. Resource lookups and root changes need to work safely from both threads.

Right now `setResourceRoot` replaces `m_folder`, a `std::unique_ptr<ResourceFolder>`, in place. `lookUp` dereferences that pointer to call `find`. If the decoder's worker is inside `find` when the main thread resets the root, the old `ResourceFolder` is destroyed under it. I switch the member to a `std::shared_ptr<const ResourceFolder>`. `setResourceRoot` publishes a new one with `std::atomic_store`, and `lookUp` takes its own reference with `std::atomic_load`. A lookup already running keeps the old folder alive until it returns. I could put a mutex around every lookup instead, but that would serialise all lookups and hold the lock during filesystem work. Here the whole folder is swapped and readers never wait on each other for the pointer.

That only protects the pointer. `ResourceFolder::descriptor()` lazily opens the folder and caches that in mutable state, so two threads can race there. It needs its own lock. `debugLog` is also called from both threads, so its output and `setLogSink` need serialising as well. `m_root` itself is still written without a guard, so I need to check whether anything reads it off the main thread. A test should run lookups on a worker while the root is changed repeatedly. It should confirm there are no crashes and no sanitizer reports, and that each lookup resolves against either the old root or the new one.